When the record-library fuzzer catches add, update or remove disturbing other records, it reports only a one-line finding such as "records other than the added one changed". It never says which records are wrong. With many records, reproducing and diffing by hand is slow. The report should list the records that appear but should not, and the records that should be there but are gone, so a finding can be diagnosed from its output. This should happen the same way for all three operations, and a passing run should print nothing extra.

Today each mutating step in LLVMFuzzerTestOneInput reads the records back with readRecords and builds an expected vector from before. For add it appends the new record, for update it swaps in the replacement for the matching id, and for remove it erases that id. It then compares contents(after) with contents(expected) and calls finding with a fixed message if they differ. contents turns the records into strings, and equality is checked on those vectors. The check is correct, but the message throws away the information: we know the two sets differ, not how.

I want one shared helper that takes the step name and both record lists. It compares them and returns quietly when they match. On a mismatch it prints the unexpected and missing entries to stderr, then calls finding. Using std::set_difference in both directions gives exactly those two groups. That relies on contents returning its strings sorted. The equality test already treats the result as order-independent, so it is probably sorted, but I need to confirm that before relying on it. If it is a multiset, set_difference still handles duplicates by count, which is what we want when the same record appears twice.

I could print both full lists instead. That floods the log for large libraries, and it hides the one or two records that matter. Printing only the differences keeps the output small. I also cap each printed entry at 200 characters, because a single record rendered as a string could be long. The three call sites then become single calls, so the wording stays consistent. The shared message becomes "records other than the changed one differ" rather than three near-duplicates, and the step name still tells them apart.

The other checks stay as they are: storedAt, the add-only check that no earlier record moves, and the refused-but-file-changed check. The helper needs the algorithm, iterator and cstdio headers available, which I should check. To test it, I can feed a deliberately wrong expected list. That should print one "unexpected" and one "missing" line and then abort. Matching lists should print nothing.